Several main-window commands (check all, uncheck, invert, flag toggles and others) now operate on narrower state types instead of the full application state. The controller's command wiring only accepts functions taking exactly the application state, so it no longer builds. The menu and button commands must keep working unchanged.

In MainController::Connect, the helper lambdas `flag` and `shown` take raw function pointers typed `Result<RowCommandResult> (*)(AppState&, RecordFlag)` and `Outcome (*)(AppState&)`. Commands such as CheckAll, UncheckAll, InvertChecks and DeleteCheckedRows now take `Document&`. A function taking `Document&` does not convert to a pointer type whose parameter is `AppState&`, even if `AppState` probably derives from or converts to `Document`, because function pointer types must match exactly. So every wiring line that passes such a command fails to compile.

I could wrap each command in its own lambda at the call site, or switch to std::function. Making the helpers' `command` parameter `auto` is simpler and leaves every `OnCommand` call as it is. The pointer is still captured by value, and `command(state_)` goes through the normal conversion of `state_`. One thing to check: `&Name` cannot be deduced for `auto` if the name is overloaded, so I need to confirm that none of the wired commands has overloads. Tests should confirm that each menu entry still runs its own command and that the enable state it produces, for example after Check All, is the same as before.